The data file's connection stays open for the whole life of each thread, even while the program is just waiting for the user. Another program cannot replace or move the file between two of the user's actions without the stale connection getting in the way. The connection should be kept only across the scopes of a single command and closed once the thread goes back to waiting.

Today the thread's connection to the data file, the one marked mantida, is kept open between scopes indefinitely. That spares each scope the engine's open and its reading of the schema. To avoid reading a file that was swapped in under the same name, Conexao records the device and inode it was opened on and compares them. That check is racy: a rename can land while the connection is being opened. So instead of tracking file identity, I'll close the kept connection when the thread's event loop is about to block. I'll probably hook the event dispatcher, which is why QAbstractEventDispatcher and QPointer come in. That means the stat fields and nomeArquivo can go, while a command's many scopes still pay for only one open. A connection still held by a live scope must stay open even if a nested event loop waits inside it.

The header comment needs to state the new lifetime. For jobs with several steps, such as a migration, I'm pulling the "close or refuse" loop out of SubstituiArquivo into LiberaArquivoDeDados, so a job can check before its first move. The tests should cover four things. A wait releases the connection. A wait inside a scope keeps it. Each scope reads whatever file stands at the path under concurrent renames. A migration under an open scope moves nothing.